The Print Invoice, Print Preview, E-mail Invoice and Copy Entire Invoice commands are shown in the menus and toolbar but stay disabled, so users cannot print, preview, e-mail or copy an invoice. These output commands should work from both the menu and the toolbar. Find Invoice and the list, journal and analysis windows should stay disabled until they exist.

Right now the menu builder puts printInvoice, printPreview, emailInvoice and copyEntireInvoice in its list of "later" commands and calls setEnabled(false) on them, together with findInvoice and the list and report windows. The toolbar pictures run the same actions, so imgPrintInvoice shows as disabled too. My plan is to take the four output commands out of that list and connect their triggered signals to an output-command object in the main window. While one output command is running, all four should be disabled, so that a second one cannot start while the first is still going. I am also renaming their object names to the Menu… style. The help pages have to describe Ctrl+P, Ctrl+W, Ctrl+E and Ctrl+I now, because those commands exist.

The existing checks in this test expect the output actions to be disabled, so I have to split them. findInvoice, customerList, productList, salesJournal and profitAnalysis must still be disabled. The four output actions must be enabled when the window starts. On the toolbar, imgPrintInvoice should now be enabled, and imgSalesJournal should still be disabled. That second check keeps the test proving that a not-yet-available button really is greyed out.